Translating an expression that mixes operators can change its meaning. The renderer writes each operator's piece as is and adds no parentheses. That only works while the output is spelled exactly as it was typed. When a piece is spelled differently, such as LIKE written for `~~`, the result can regroup. For example, `a ~~ 'p' || b` comes out as `a LIKE 'p' || b`, which PostgreSQL reads as `a LIKE ('p' || b)`. A target that will not accept two operators side by side can break the same way. Operands should get parentheses exactly where the target would otherwise read the expression differently, and nowhere else.

Today `close_operator` joins each operator's piece to its operands' texts with no separator and nothing around them. The header comment states the assumption: the pieces carry their blanks, and the output keeps the input's grouping. The tree already groups operators as PostgreSQL reads the input, so an expression written back exactly as typed reads back the same. The assumption fails once a piece is spelled otherwise than the input spelled it. `~~` and `||` sit on the same left-associative level, but the LIKE written for `~~` ranks below `||`. The flat text then regroups on a second parse. A target whose grammar will not read two operators side by side fails the same way.

Wrapping every operand would be correct but would clutter the output. Special-casing `~~` would miss other pieces that are spelled differently, and it would miss the other target. I want each operator to know how its piece binds in the target's grammar. Each operand then gets parentheses only where the target would read it otherwise at that spot.

To do that, each `operator_row` gets a role. A constexpr `role_of` maps the operator's name to it and runs inside the `KESTRANE_OPERATOR` expansion, so the table stays one row per operator. The names have to match those in the operator list exactly, down to "substraction". A mismatch would silently fall back to the catch-all for the remaining symbol operators (`||`, shifts, bitwise, regex, and the prefix `|/ ||/ @ ~`), so that fallback needs checking.

In `close_operator`, the target grammar gives a place before and a place after the operator for its role. Each operand is placed there, which may wrap it in parentheses, before it is joined. The joined text then records how it binds, so the next level up can decide for it in turn.

The forms differ:
- Infix uses both places, whether the deep operand is first or second.
- Prefix places the operand after the operator. It does so before the `merges_with_operand` check, so that check sees the wrapped text.
- Postfix and truth place the operand before.
- The call form encloses its operand, and OVERLAPS encloses its operands, so neither places anything and the call binds as atomic.
- BETWEEN has three operand spots, so the grammar needs its own value, low and high places. The low bound's binding does not matter to the result.
- For a pattern, only the value and the pattern are placed, and the ESCAPE part follows as before.

The binding model has to live in a shared header, because the MySQL renderer fills its forms from marks and needs the same decision per mark. The text type also has to carry a binding.

A test should model PostgreSQL 15's precedence levels, including the non-associating ones for IS, the comparisons and LIKE. It should generate expressions that mix two or three operators of different families and compare the parsed trees with the model's trees. It should also check that the PostgreSQL output of each expression parses back into the same tree, whatever parentheses were added.

I also want a scaling benchmark: a long left-leaning chain of `~~` and `||`. That chain needs parentheses at every link, so any per-level rescan or copy from wrapping would show up as time per byte that does not stay flat.